The order confirmation window (Evet/Hayır) can't be answered from the keyboard. Enter on a focused button does nothing, and nothing guarantees the focus starts on "Evet". Someone placing an order by keyboard alone stalls at this last step. Enter should press the focused button, and the window should open on "Evet".

In the TONAYSIP constructor, Button1 ("Evet") and Button2 ("Hayır") are both set to autoDefault false. In a QDialog, Return on a focused push button presses it only when that button is autoDefault, so Enter does nothing useful here and only Space works. Nothing sets the initial focus either, so the window may open on either button. The clicked signals already go to accept and reject. The fix is to turn autoDefault on for both buttons, which lets Qt's own dialog handling press whichever button has focus, and to give Button1 the focus at the end of the constructor. The product dialog needs an event filter for this because its Enter belongs to the boxes. This window has only the two buttons, so I don't need a filter.

One thing still needs a check. If setVisible or something else moves the focus when the window shows, focusing in the constructor won't hold, so I'll confirm that. The keyboard-only ordering test in the form tests should pin down two things: the window opens with "Evet" focused, and Enter accepts it so the order reaches the server.